Pictures that are a single slice segment without tiles decode poorly across threads. Each row job parses and reconstructs its own row, but the entropy-coded data of such a picture can only be parsed in order, so the row jobs largely serialize on parsing. I want parsing kept on one thread and running ahead, with reconstruction and in-loop filtering of the parsed rows spread over the worker threads. The output must match single-threaded decoding. A parse failure should still give the picture up: rows above the failing row are fully finished, and that row and the rows below are not reconstructed.

Today `HevcDecodePicture` sends the single-slice, no-tiles case to `HevcDecodeRowsMt`, which hands `HevcRowJob` to `HevcDispatch` over the whole picture. Each job runs `HevcRowJobCommon`, parses its row through `HevcParseJobCtus`, then reconstructs it. `HevcParseJobCtus` calls `HevcSignalAbort` on an error or on an early end of the slice segment, and it signals parse-done for the next row. So the row below probably waits for that signal before it can start parsing. Parsing is sequential by nature here, and it hops from worker to worker, with each worker blocked until the row above has parsed.

My plan is to make the calling thread the only parser. It parses rows in order into the CTU records of a small ring of worker contexts, `kRowContexts` of them, and queues a reconstruction-only job for each parsed row. I could instead keep `HevcDispatch` and improve the parse handoff, but that still needs a token moving between threads and ties up workers while they wait. A single parser with bounded lookahead is simpler. Reuse is safe because a context is waited on before its records are overwritten, so parsing can run at most `kRowContexts` rows ahead.

To do that I split the parse loop. A new `HevcParseCtus` only parses and reports an error, or sets `*early` when the segment ends before the last CTU. `HevcParseJobCtus` becomes a thin wrapper that keeps the abort and parse-done behaviour for the tile row jobs, which still use `HevcRowJobCommon`. `HevcRowJob` goes away. `HevcReconRowJob` reconstructs, marks `pCtbDoneMap`, stores motion and filters each CTU. It waits until the row above has progressed two CTBs past its own position, publishes its progress per CTU, and ends with `count + kRowDone` in `piRowProgress[row]`.

Several edge cases need care in the new `HevcDecodeRowsMt`:
- `piRowProgress` is reset for `rows + 1` entries.
- Only `min(kRowContexts, rows)` contexts are refreshed, so short pictures work.
- Each row's sync is linked to the previous context's sync, with `iCtbY` set and `iPublished` reset to -1 under `pMutexB`. Row 0 never waits on `prev`.
- On a parse failure or an early end I set `bPicFailed` and break. Every queued job is still drained afterwards, so the rows above finish and nothing is left running.
- A failed pool wait turns the result into -1 and stops queuing.
- The parser writes into the worker's CTU array through `dec->pJobCtus`, and the worker reads the same array through `w->pJobCtus`.

Outside this function, worker contexts are now created, copied and freed for `kRowContexts` rather than `kMaxWorkers`. `HevcWorkerPoolCreate` gains a queue-depth argument, so the pool code changes with it. `kRowContexts` has to be defined, and its relation to `kMaxWorkers` needs a look. The tile path indexes `apWorker` too, so I need to confirm it never goes beyond `kRowContexts`. `iJobQueued` also needs to exist on the decoder.

Tests should check that single-slice, no-tiles streams decode bit-exactly against single-threaded output across several thread counts. They should cover a picture with fewer CTB rows than `kRowContexts` and a one-row picture. A stream with a parse error or an early slice end in a middle row must not hang, must report failure, and must leave the rows above complete. Repeated pictures should confirm that contexts reused across pictures start from clean progress state.